The pair-shot detector in the motif evaluation misjudges two cases. It accepts a pair even when a black man stands on the square behind the rear white man, although black would then simply take that man instead, so the shot scores where none exists. It also refuses a pair backed by a third white man and leaves it to the three-man shape alone. Separately, black's own supplementary statements are three ad hoc patterns that miss black's real pair shots, such as 29-33 38x29 24x33x44 on its left wing. Black's extras should be those pair shots, with no white twin.

Today `paire` rejects the shot when the square behind b, `Q(a, 2, -2 * s)`, is empty, and, for the plain two-man form, also when a white man stands there, since that is the three-man shape. A black man on that square passes. But then the black taker either does not reach a, or black simply captures b, so the combination fails. The rule I want is that the square must be white or off the board. So I reject both empty and black there, in both shapes, and drop the `trois` exception. As a result a pair backed by a third man counts in both shapes wherever both list the anchor. That is intended, because the extra man makes the shot safer. The existing test on "W:W28,29,32,37,45,50:B18,19,1,3" then expects `motifs_projection(20)` instead of 10. I also add a case with a black man on 37 that must score 0. The header comment above `paire` needs rewriting to match.

For `supplement_noir`, the three hand-written patterns (30/35, 36/41/47, 28/32/33) are fragile and do not capture the shot black actually has. Instead of adding a fourth ad hoc pattern, I reuse the general `paire` template on the rotated board for three diagonals of black's left wing, anchored at 22, 27 and 37 with s = +1, no third man, no lateral. This keeps black's extras consistent with the white catalogue's logic and inherits the fix above.

The new test pins down several things. In "B:W38,39:B20,24,28,29", `motifs_supplement_noir(tourner(v))` must be positive and `evaluer_motifs(1)` must equal `motifs_projection(10)`. The generator must confirm it: after 29-33, white has exactly one move, 38x29, and black's 24 then takes two. The rotated mirror, "W:W22,23,27,31:B12,13" with white to move, must score 0, showing the asymmetry. In the first test the second `poser(fen)` after `fixer_camp_racine` is probably redundant, since the position is already set, but I should check that `preparer_listes` does not disturb it.